The picking test's tile-outline checks are about to break. The game core is dropping its hard-coded "current player is human" assumption and will ask the player table instead. The fixture never sets that table up, so the outline will not draw. The test needs a human current player, and clean state after each test.

Today the game core draws the tile cursor outline only when the cursor is on a tile, no modal is open, the mouse is not over the GUI, and a constant, kCurrentPlayerHuman, is true. That constant is being replaced by CurrentPlayerHuman(), which reads the player table. GameLoad also now calls PlayersStart. The picking test fixture does not go through GameLoad. Its SetUp calls LoadKinds and CameraStart directly, so the player table would be empty. The outline would probably not draw, and any pixel checks for it would fail.

The smallest fix is to call PlayersStart in SetUp, between LoadKinds and CameraStart, matching the order in GameLoad. I'll add a short comment saying why. Routing through GameLoad instead would pull in the map, meshes and kind loaders that this test doesn't want. TearDown also needs PlayersReset beside the other resets, so player state doesn't leak into later tests. The existing outline assertions already pin this down. I still need to confirm that PlayersStart makes player 0 human.